The chooser test in the Services suite puts a googletest assertion as the unbraced body of an `if`. Compilers warn about an ambiguous `else` there, which is noise and could break warning-strict builds. The test should compile cleanly and check exactly what it checks today.

In `ChoosersOpenInTheirKindsLastFolderWithFiltersAsWords`, the line `if (!c.suggested.isEmpty()) EXPECT_EQ(...fileNameEdit...->text(), c.suggested);` leaves the assertion unbraced. Googletest's `EXPECT_EQ` probably expands to its own `if`/`else`-style statement. Nesting that under a bare `if` is what GCC's dangling-else warning and the matching clang diagnostic flag. The code does the right thing at runtime, but the warning clutters the build. If the project treats warnings as errors, which I'd still need to confirm, it would fail the build.

The least intrusive fix is to wrap the body in braces. I'd rather not restructure the test, for example by splitting cases or moving the check into a helper, because that changes more than the warning needs. The logic stays the same: the file-name check runs only when a case suggests a name, and the file-type and pattern checks around it are untouched. No new test is needed. The existing test should still pass and build without that warning. I should also scan the file for other bare `if` bodies that hold `EXPECT_*` or `ASSERT_*` and brace them in the same way.